Opening a scenario from a "file:" address goes through the network layer. If that path is a named pipe, the open blocks until a writer appears, and the whole window freezes. Local addresses should get the same regular-file check as other local reads, so a pipe or other non-regular file is refused with a clear reason and a missing file reports why it is missing. Separately, when a remote server goes silent past the stall limit, the failure reads like a generic cancellation. It should say plainly that the transfer timed out and after how long.

Today the constructor sends every URL, local or remote, through QNetworkAccessManager with a transfer timeout fixed at timeoutMs. For "file:" URLs that means Qt's own file handling opens the path, and opening a FIFO for reading waits for a writer on the GUI thread. When a stalled transfer hits the timeout, Qt aborts the reply with OperationCanceledError. finish() then falls into the general error branch and passes on reply_->errorString(), which says nothing about a timeout. Also, once aborted, the reply is closed, and receive() has nothing useful to read.

For local files I want to bypass the network manager entirely and read through readCheckedPath, which checks that the path is a regular file and enforces maxSize_. I won't read synchronously inside the constructor, because the caller hasn't connected to fetched or failed yet. So I queue the read with QMetaObject::invokeMethod and a queued connection. That keeps the asynchronous contract callers already rely on. In this path there is no reply, so fail() has to guard reply_ before disconnecting and aborting. Adding a second error path that bypasses fail() would be the wrong fix here.

To tell the timeout apart from an ordinary failure, I rely on how fail() already works: it disconnects the reply from this object before calling abort(), so our own abort never reaches finish(). Any OperationCanceledError that does reach finish() therefore comes from the transfer timeout. I report it as "timed out after N s", computed from the stall value. I also make receive() return early when the reply is no longer open, since finish() calls it first.

A test needs a short stall, so the stall limit becomes a constructor parameter defaulting to timeoutMs and is stored as stallMs_ for the message. The header comment should explain why "file:" is read directly. The tests should pin down three things. A missing file fails with "No such file or directory". A FIFO fails with "Not a regular file (a named pipe)", with a watch that unblocks any opener so the test can't hang. A silent local HTTP server with a 200 ms stall fails with "timed out after 0.2 s".